Gamepad d-pad navigation has nothing to aim at. The pad can only nudge the pointer around and cannot jump between the things a player can actually click. Each frame, the visible, enabled, clickable buttons and menu rows should make their hit areas known, so the d-pad can move the pointer from one to the next. Controller-only players need this to get through menus.

The gamepad mapper can now take a set of pad targets, and the game loop clears a shared CPointerTargets collection once per frame, before Move. Something has to fill it. CButtonGroup routes the mouse to its members in _HandleMouse, so the natural place is a HandleMouse wrapper that runs _HandleMouse and then adds each live member's rect. A member counts as live only when it is not removed, is enabled and shown in the group, is not in kDisabled state, and has nonzero alpha and alpha factor. That way a faded-out or greyed button is never offered. For the rect I pull the dest-rect-with-clip logic out of CButton::HitTest into GetHitRect, so the offered area matches the hit test. The pixel test is left out because it cannot be a rectangle.

In this file's group test I add A and C with the pointer nowhere, then clear the targets and feed one frame at a time. The offered rects should follow membership: hiding C drops it, disabling A in the group drops it, and a button disabled in its own state or at zero alpha drops too, which leaves none. The test clears the singleton at the end so no targets leak into other tests.